When a search asks which range of results to import, the first line of the chooser's text (for example "63 results returned.") appears only as a transient status update and gets lost. On a terminal it should stay visible as a permanent line above the range prompt, unless quiet mode is on.

Right now, when the mode is not CountOnly, the first line of the chooser message goes to SetStatus. That probably draws on the in-place progress line, so the next prompt or progress update overwrites it. The line tells the user how many results there are, and they need that to answer the range prompt. It should be printed for good. I will end any open progress line with EndProgressLine, then write the first line plus a newline to m_context.err. I will also set m_lastStatus to that same text. My guess is that SetStatus normally keeps m_lastStatus updated so later status output doesn't repeat it, so skipping that would break things.

I am not going through SetStatus with a flag, because that would couple two different kinds of output. When m_quiet is set nothing is printed, which matches quiet mode. If the message has no newline, find returns npos and substr gives back the whole message, so nothing bad happens. A test should run with a non-quiet context and capture err. It should check that the line appears in full and ends with a newline before the chooser runs. It should also check that nothing is printed in quiet mode.